Two benchmark programs, ui_bench and idle_bench, each carry their own copy of the code that starts a private Xvfb server, reads back the display number it reports, and stops child processes. The copies have already drifted apart. One strips trailing newlines and spaces from the display number and the other cuts at the first newline. The buffer sizes also differ. Any fix to how a bench gets or shuts down its X server has to be made twice. The benches should share one implementation, keep their current error messages and exit behaviour, and stay consistent as more of them are added.

Today `idle` in ui_bench starts `Xvfb -displayfd 1 -screen 0 1280x1024x24 -nolisten tcp` itself. It reads the display number with a local `read_line`, which polls `child_look` and `child_read` until a newline or a 10000 ms deadline. It prints "cannot start Xvfb" or "Xvfb gave no display number" with a "ui_bench:" prefix and returns 1. A local `stop` terminates the child, waits up to 5000 ms and closes it. idle_bench has nearly the same block under its own prefix, plus a templated `read_output` that it also uses to collect window_demo's output. Both programs keep two copies of one mechanism, and the two copies have small differences.

I'll move this into a shared header under bench/common, own_xvfb.h. It will hold `bench::start_xvfb(tool_name, display)`, which returns the Xvfb child or null after printing its own prefixed message, along with `bench::stop` and `bench::read_output`. Passing the tool name keeps each program's message prefix. With the shared helper, `idle` shrinks to one call and a `return 1` on null. I could have kept `read_line` in ui_bench and shared only `stop`, but the startup sequence and its failure handling are the part that is duplicated, so that is the part worth sharing. Returning the display through an out parameter matches how both callers already use a local string.

There are knock-on edits. `err` was declared by the Xvfb startup code and is later used for the launcher's `child_start`, so it has to be declared right before the launcher starts. Every call to `stop` for the launcher and for Xvfb, including the early-exit path that also removes the temp directory, becomes `bench::stop`. `read_line` and `stop` go away in the `QM_LAUNCHER` block, and `cpu_ticks` and `has_children` stay. The shared helper has to settle how the display string is trimmed. The idle_bench copy strips trailing newlines and spaces, while ui_bench's `read_line` only cuts at the newline, so the helper should return a clean number that both callers can place after "DISPLAY=:". I still need to check how ui_bench builds its DISPLAY value from it.

For testing, I want to run both benches on a machine with Xvfb and check that each still gets a usable display and produces its CPU numbers. With Xvfb missing from PATH, each should exit 1 with its own prefixed "cannot start Xvfb" message. If the launcher fails to start, Xvfb should still be stopped and the temp directory removed.